Contact log lines ("Add contact ID#…", "Delete contact ID#…") write the ID as a bare number. Other messages and logs across the program should write IDs and numbers the same way, so a contact ID in the trace should match how IDs appear everywhere else. This keeps logs easy to read and search.

Right now `AddContact` and `DeleteContact` build their `LogTrace` text by joining `std::to_string(contact.ID)` with the prefix and, for an add, the first name and surname. That gives a plain digit string. The same sweep covers contact, car, record and catalogue traces and several user-facing texts in other files. They should all go through one shared number-to-text routine in the storage layer, probably the one that groups digits with dots, instead of each call site calling `std::to_string`. I'll include that header here and replace both calls. Using the shared routine, and not formatting locally, keeps every "ID#" line identical in form, and later format changes stay in one place.

The surrounding text stays as it is: the "ID#" prefix, the names appended on add, and the early `return false` before the decode. `contact.ID` is an `int32_t`, so I need to check how the shared routine treats negative or zero values, although real contact IDs are probably positive. A test should add and then delete a contact with a multi-digit ID and check that the trace text shows the ID exactly as the shared routine formats it. It should match the contact and car traces written by the exchange-file applier.